Callers convert a chart point to the ephemeris library's body number on their own, each with its own ternary or special case for the Sun and Moon. The header's comment also mixes up the two numberings. This mapping belongs in one place next to the body constants, with a correct comment, so typed points can be passed straight through.

Right now the header only holds the body namespace (Sun 0, Moon 1, Mercury 2, Pluto 9). Its comment talks about the program's point index equalling the body number for Mercury..Pluto, with the Sun as point 1 and the Moon as point 10. The points are moving to a typed Point enum with PointTable indexing. Because of that, callers such as the brute-force scanner (a nested ternary on point::Sun/point::Moon), fillEphemeris (passing the loop int directly) and the cross-check test (which carries a separate libraryBody column) all need one translation. I want a constexpr ephemerisBody(Point) here that maps Sun and Moon to body::Sun and body::Moon and otherwise returns pointNumber(body). That relies on the planets' printed numbers matching the library's, so I include points.h and rewrite the comment to say exactly that.

It only makes sense for Sun through Pluto and the Moon. The node and angles have no library body, and the scanner already handles the NorthNode before it calls the function. A test should check Sun→0, Moon→1, Mercury→2 and Pluto→9. The cross-check test then uses the function instead of its hand-written column.